The picture check only ever answers "picture" or "no picture", and it trusts Qt's decoder to tell the two apart. That misses truncated or corrupt files: Qt's JPEG, GIF and BMP readers fill the missing part of a cut-off image with grey and report success, so a broken download passes as a good picture. I want a third verdict, damaged, for files whose header is a real picture's but whose data is short or corrupt. It should work the same for small files read into memory and for large files read in pieces, and several workers should be able to examine files at the same time.

Today examinePictureFile reads a file up to ReadBuffer::readCap into the caller's buffer, measures it with probeImageSize, and decodes it through a QBuffer with QImageReader. The verdict depends on one thing: Picture if the decoded QImage is not null, NoPicture otherwise. Larger files go through examineStreamed, which reads a head of up to headBytes, measures either through the probe's file-name case or through a content-sniffing QImageReader, and then decodes from the file's device. Neither path can say Damaged, and neither looks past Qt's answer.

The cause is Qt itself. For JPEG, GIF and BMP, a file cut short still decodes to a full-size image with grey where the data ran out, so "not null" means nothing for those formats. For them I need checks that walk the actual bytes: JPEG segments through to the end-of-image marker, GIF blocks through to the trailer, and for BMP whether the file holds as many bytes as its header promises. I am putting those in their own headers under verify/check, each with a looksLike test on the head. They need to read either the whole in-memory array or the file in pieces, so a PictureBytes value carries whichever one is there (whole or file) plus a size. The BMP check only needs the head and that size. For every other format Qt's full decode stays the judge.

A single judge function holds the order. A JPEG gets its own check's answer outright. A GIF that its check calls Damaged or NoPicture stops there, and one that passes still goes to Qt. A BMP stops early only when its check says Damaged. Everything else falls through to decodeFrom. When Qt refuses a file I still need to choose between Damaged and NoPicture, and the measured size is the signal: a positive width and height mean the header was a picture's. There is one exception. A header that claims more than QImageReader::allocationLimit allows (in megabytes, shifted to bytes, checked against width times height times four, where a limit of zero or less means no limit) is something no decoder will ever show, so it is NoPicture, not Damaged. I am writing the three meanings in a comment at the top so the rule lives next to the code.

Some edge cases. In the streamed path the size must now start as QSize(0,0) and only take the reader's size when that size is valid, because an invalid QSize would otherwise reach the refusal test. headBytes stays 4097, but it must now also cover every format's header, so the comment should say so. In the in-memory path the head is a raw-data view of the first bytes of the buffer, which avoids a copy; the buffer must not be recycled until judging is done, and the current order already guarantees that. When readAll fails because the file grew past the cap, I will always stream it instead of answering NoPicture for size zero. The streamed path already handles an empty head, so the special case is not needed.

The probe and the new checks must not keep shared state, because callers run several workers, each with its own ReadBuffer. Whether the checks use any static scratch space still needs a look once they are written.

The tests should pin down that every fixture gets both its expected verdict and its probed size. The fixtures should include cut JPEG, GIF and BMP files that must come out Damaged, and an oversized header that must come out NoPicture. A second test writes the fixtures and runs four threads, each with its own ReadBuffer, over the whole table, and expects zero wrong verdicts on every thread.